While a frame waits to be answered, the receive worker wakes every millisecond to check whether echo, auto-reply or the frame-end byte has changed. This wastes wake-ups. Rule changes made in the window should complete a waiting frame immediately, without the constant polling.

Right now the worker keeps its own FrameModes struct and reads echoFrame, replyAfterFrame and frameEndByte under the lock through ReadModes. When frameLength_ > 0, Rest() calls WaitReadable with a 1 ms timeout, so a mode switched on or a new end byte gets noticed quickly. The cost is that a partial frame keeps the thread spinning. I want the rule type and its snapshot to live in TerminalState. Then the window can snapshot the rules before and after an edit, compare them, and wake the reader only when something differs.

The wake itself needs a second eventfd in SerialPort, so WaitReadable returns once. The header can expose this as a small FrameRulesChanged() that forwards to port.WakeReader(). It must be callable with or without the lock held, because OnEchoToggled calls it outside the lock. The eventfd also has to latch. If the wake fires while the worker isn't waiting, the next wait still returns at once, so the window can't race past the check. Changes made without the call are still caught by a slow recheck, 250 ms instead of 1 ms. I define equality on the rules so Capture and Publish can skip needless wakes.

A test should check that a waiting frame is echoed promptly after echo is toggled on. It should also check that an idle line with no pending frame doesn't wake repeatedly.